The command-line client should not pull in the SMB client library unless the user actually points it at a share. Running `--help`, or posting to a room in a local folder, ought to work without that library ever being loaded. Then local-only users don't pay its load cost or depend on it at run time. Today nothing checks this, so it can quietly regress. I want it pinned down from the outside, by observing real runs. It also needs the opposite check: a run against a real share does load the library, which shows the check itself works.

The test harness starts the client through `cli`, which calls `prepare`. `prepare` takes the system environment, points `XDG_RUNTIME_DIR` at a private temporary folder and drops `DBUS_SESSION_BUS_ADDRESS`. A test has no way to add anything else to the child's environment. To see which shared libraries the client loads, I need to pass loader settings to it, so both functions get an optional extra `QProcessEnvironment`. It defaults to empty, so every existing caller keeps working. I merge the extras before the two fixed settings, so a test can never undo the private runtime folder or bring the keyring back by accident.

For the observation itself I use the dynamic loader's own tracing: `LD_DEBUG=files` with `LD_DEBUG_OUTPUT` pointed into a temporary directory. I considered inspecting the binary's declared dependencies instead. That only tells me what is linked, not what a given run opens. If the library is loaded on demand, reading the binary would give the wrong answer. Tracing the real process answers the actual question: did this run, with these arguments, load it? The loader probably writes its output under a file name with the process id added, so the helper reads every file in the directory instead of guessing one name.

There are edge cases that could make the test pass for the wrong reason. On a loader that ignores these variables, the trace is empty and "not loaded" would hold without proving anything. So the helper expects the collected trace to be non-empty. It also expects exit code 0, because a run that failed early might never reach the point where the library would be loaded. I match on the substring "libsmbclient.so" so that a versioned file name still counts. Because of all this, the helper should only be used on runs that are meant to succeed.

The local cases are `--help` and a `say` into the Lobby of the fixture server, since that is the everyday local path. The positive case belongs in the share test that logs in with an authentication file. There a `who Lobby` against the Samba share must show the library in the trace. Without that, a broken trace or a changed library name would make the local assertions meaningless.

Because the helper insists on exit code 0, the share fixture must let `who Lobby` succeed. Right now that test creates only the Chat, Rooms, Users and Rooms\PW folders plus the Lobby room file. `who` probably reads the room's list, so I also create Chat\Lists and put a Lobby.txt there with `store::rooms::emptyListBytes()`. I build the mkdir commands in a loop over the folder names, which keeps the list readable as it grows. The existing refused-login assertion stays right after it, unchanged.

What the tests pin down is this: no loading of the SMB library for help or local posting, a real trace every time, and loading when a `who` reaches a share. Whatever makes the client load the library lazily belongs in the client's own code. These tests are there to keep that behaviour from silently slipping back to loading it at startup.